The grid's cell renderer skips two things. A cell's own borders are never drawn, so borders set per cell through the border events have no effect. Tree lines are also never drawn. Cells should show both, in a sensible order relative to the edge lines and graphics, so grids with custom borders or tree nodes look right.

Today RenderCell first lets the base painter fill the background and draw the grid lines. It then paints the look's fixed-cell background, the modified marker and the text. After that it restores brush and font, inflates the cell rect by one pixel on each side, and calls renderEdgeLines, renderCellGraphic and renderFocus inside a try block that swallows std::exception. The header now declares OnGetCellBorder, OnGetCellBorderProp, DoGetCellBorder and a CellNode accessor, but nothing in the render path uses them. I'll add renderCellBorders before renderEdgeLines and renderTreeLines between the edge lines and the graphic. That way borders sit under the look's edges, tree lines come before the graphic, and the focus frame stays on top.

Both calls run on the inflated rect. Borders therefore probably land on the same pixels as the grid lines. Tree lines must not overlap an expand graphic, which is why they go before renderCellGraphic. Both calls sit inside the existing try, so a failure leaves the cell partly drawn instead of raising. The header comment needs updating to the new order, and it should also list the background picture. The private declarations for the two new helpers also need adding. A test should check that a pen set through OnGetCellBorder shows up on the cell's edges. It should also check that the focus frame is still drawn last, over the borders.